Extension Mobility login and logout requests send the device name, user ID and password as the console's raw bytes, percent-encoded. With an ANSI code page, a name like "Müller" goes out as a single Latin-1-style byte. In a UTF-8 locale it goes out as UTF-8. The server therefore gets different values depending on the console's character set, and non-ASCII logins can fail. The values should always reach the server in one consistent encoding, UTF-8.

Today EMLoginUrl and EMLogoutUrl run device, userid and seq straight through PercentEncode. PercentEncode works on bytes, so whatever the console read in its locale's character set ends up in the query. On Windows that is the ANSI code page, where ü is one byte. Under a UTF-8 locale the same letter is two bytes. A URL query is conventionally UTF-8, so the fix is to convert each value from the locale to UTF-8 before encoding. The host stays as read, as it does now. Rather than teach PercentEncode about character sets, I'll add a narrow-to-UTF-8 conversion in the platform text layer next to ToWide and ToNarrow. It goes narrow to wide with ToWide, then wide to UTF-8 with WideCharToMultiByte(CP_UTF8). Bytes that don't convert become U+FFFD. Empty input returns empty, and a failed size query also returns empty.

The header comment on the URL functions should say which values are converted. The tests should pin down several cases. ASCII and empty strings pass through unchanged. Under code page 1252, ü and € map to their UTF-8 bytes, with the test skipped on other code pages. In the C/UTF-8 locale an invalid byte becomes EF BF BD. For the URL test, building the inputs with ToNarrow from wide literals means the same expected percent-encoding (SEP%C3%A9, M%C3%BCller, p%C3%BCx%E2%82%AC) holds in either character set.